The shader compiler tests state related facts one assertion at a time. Each register index, register count, expected GLSL fragment and timing gets its own EXPECT line, often repeating the same lookup. The file reads long, and when one of these checks fails, the message often does not say which constant or which line of GLSL it was about. I want the related checks grouped so each failure names its subject, while every fact stays checked, with no weaker or dropped coverage. This should match the tidier assertion style other test files are moving to.

Today the register-layout test in this file asserts registerIndex for a, b, fixedOne, m, arr and tall, and registerCount for m, arr and tall, each in a separate EXPECT_EQ. Each call dereferences c.constant(name) directly. If the compiler ever drops a constant, that dereference is a null access and crashes the test binary; it does not fail cleanly. The semantics test has the same pattern for GLSL. It runs three strstr checks on the vertex shader and four on the pixel shader, and only the first of each group streams the GLSL text. A failure in the later ones tells me nothing about which fragment went missing.

I'll turn the register table into a loop over tuples of name, first register and count. Inside the loop an ASSERT_NE guards against a null constant before anything is dereferenced. Each iteration compares index and count together as a std::pair and streams the name, so a failure says "tall" rather than just a line number. The comment about the 4-row, 3-column matrix taking 3 registers moves above the table, since tall's row is where it applies. Rows and columns of tall collapse into one pair comparison. The row-major case does the same with registerCount and parameterClass, casting D3DXPC_MATRIX_ROWS to DWORD so both pairs have the same types. The GLSL checks become loops over const char* fragments, and each failure streams the fragment and the whole source. That includes the gl_FragCoord and gl_FragDepth cases, which currently print nothing extra.

I could have written a small helper like expectContains(glsl, text). A brace-initialised loop keeps everything local, though, and matches how the other test files are being reworked. Those files use the same std::pair, std::tuple and std::array comparisons, so I'm not adding a local idiom.

I need to watch the types closely. The initializer list in the register loop deduces from the first std::tuple{"a", 0u, 1u}, so every entry becomes const char*, unsigned, unsigned. The expected pair is std::pair<unsigned, unsigned>, and the actual pair is built from the descriptor's registerIndex and registerCount. I should confirm those field types still match under EXPECT_EQ with these extra parentheses. Pair comparison needs operator== between corresponding members, so small integer type differences compile. The values print as pairs on failure because gtest formats tuple-like types. The include counters compare against std::pair{1, 1} as ints. The negative compile checks lose their nullptr EXPECT_EQs on code and table in favour of one EXPECT_TRUE on both being null. That is less informative, but it still checks the same condition. The same goes for folding the two timing EXPECT_GTs into a single EXPECT_TRUE with &&.

The file needs <tuple> for std::tuple. std::pair comes from <utility>, which the existing headers probably pull in, but it is worth checking that the build doesn't rely on that by accident. Nothing outside the tests changes. The assertions still pin the same facts as before: a, b, fixedOne at 0, 1, 2; m at 3 with 4 registers; arr at 7 with 3 registers and 3 elements; tall at 10 with 3 registers column-major and 4 row-major; a 13-register vs_c uniform; each semantic's location and varying name; depth and VPOS built-ins; and nonzero glslang and SPIRV-Cross timings.

A good test here is really the test itself still passing unchanged against the compiler. If I have time, I'll also try one deliberate wrong expectation per loop to confirm the streamed name or fragment appears in the failure output.